Bzip2 handling is scattered. The catalogue tool has its own compressor, the app has a private streaming decoder, and the tests call libbzip2 directly with fixed-size output buffers. Compression and decoding should live in one shared place that the tool, the app and the tests all use. That way the round-trip is tested against the same code that ships.

Today the make_catalogue tool compresses the database with catalogue::compressBzip2. The app decodes the shipped archive with its own Bzip2Decoder class, which writes into a QFile. This test checks the compressor by calling BZ2_bzBuffToBuffDecompress into a buffer sized one byte larger than the input. The app test does the same with a fixed 64 MB buffer. So the test that checks the round-trip uses a different decoder from the one the app runs. The fixed buffers also put a silent upper bound on what can be decoded. I'm moving both directions into a shared storage module. storage::compressBzip2 keeps the tool's signature, and storage::decodeBzip2 takes the compressed bytes and a QIODevice, so callers can stream into a file or a buffer.

In this test I decode into a QBuffer opened WriteOnly and compare its data to the input, which removes the length bookkeeping. The assertion that the archive is smaller than the input stays. The bzlib include goes away, and the main tool, the app's install path and the app's database test all switch to the shared header. It still needs a check that decodeBzip2 reports a malformed or truncated stream rather than leaving partial output unnoticed.